Field values in the DAO layer travel as QVariant, so callers get Qt's loose conversions instead of the runtime's own Variant semantics. A Currency comes back as a wrapped QVariant that tests can only compare by building another QVariant, and plain ints convert silently into whatever the field holds. Field::Value and Field::setValue should carry the runtime Variant so that values read from a recordset have the same typed accessors (strings, longs, currency) as the rest of the runtime, and the SQL tests should check results through those accessors.

Today Field::Value returns a QVariant built by RecordsetImpl::value, which calls fromStorage on the stored column, and setValue accepts a QVariant. The SQL tests read strings with toString() and compare a currency price against QVariant::fromValue(Currency{35000}), which is why this test file includes the DAO value header. Once Field speaks Variant, that comparison no longer type-checks in a useful way. The test instead reads the currency through asCurrency() and compares its scaled member with 35000. Strings are read through asString(). The value header include then goes, because Currency is no longer named here.

I am changing the public signature rather than adding a Variant overload beside the QVariant one. Two overloads would make calls like setValue("x") ambiguous, and callers would keep choosing the loose path. Field's header switches to the runtime variant header. Field.cpp and RecordsetImpl's value and setValue change their types to match. fromStorage probably needs to produce a Variant, and the code that writes to storage needs to accept one; both still need a look. storedValue stays a QVariant because it is the raw SQLite column. fieldSize and getChunk are simplified by sharing a storedBytes helper, which turns a stored string into UTF-8 and anything else into bytes.

Edge cases: a bare int literal passed to setValue may not pick the Long alternative unambiguously, so other tests write std::int32_t explicitly. An empty long-binary reset becomes setValue(""). The tests should pin down three things: the stored 3.5 reads back as exactly 35000 scaled units, hostile strings stay literal through asString, and a stored query's column still reports type dbLong.